The test helper for building incoming data chains hands its first node out as a public field, so tests reach into it directly. Others stitch nodes together with a free function. Separate chain and recorder helpers also exist. I want one consistent, encapsulated helper surface so the element tests read uniformly and the helpers can change without touching every test.

Today the text-element tests build a Chain from the incoming values and pass chain.head, a raw public member, straight into Fire for doConcat on THIStrCat and THIStrCatDelim. Elsewhere, chains are extended with AppendChain(chain.head, ...), and ChainRecorder exists beside Recorder just to collect chains. Exposing head as a field means every test depends on how Chain stores its nodes, and appending goes through a free function instead of the object that owns the chain.

I'm making head an accessor, adding an append method, and folding chain collection into Recorder through a chains() accessor. Then every call site that reads the field has to move to head(), including the two in this file. Across the suite that covers the time, edit, string-list and format tests too, and the string-list tests that take &property.head need the accessor to return a reference with a stable address. The assertions themselves stay as they are, except that the string-list ones move from out.chains to out.chains(). Out.texts() and getResult still have to give the same concatenated strings, so the existing cases pin the behaviour once everything compiles.